When the simulator writes a line its reader cannot parse, the reader drops it without a word. A simulator built from another version, or one that fails partway, then looks like a sketch that simply never lit anything. Unparseable lines should come back to callers as events that quote the line, so the mismatch is visible. A run that stays dark should also be reported as such while it runs. The wiring report should name the sketches' own port wiring rather than a separate set of choices. The reader now belongs with the simulator rather than the board.

Today `SimulatorOutput::read` splits the buffered text at newlines and hands each line to `parse`, which returns a bool. On false the line is simply not pushed, so "frame 12 00zz" or "bogus line" vanish. The existing test even enshrines that: it feeds two junk lines and a "light 5 0f" line and expects three events, with the malformed ones skipped. That silence is the problem. If the simulator binary and the reader disagree on the format, the caller sees nothing at all and cannot tell a broken pairing from a dark sign.

My plan is to split parsing in two. A `parseFields` keeps the existing tag dispatch and returns whether it understood the line. `parse` wraps it and turns a failure into an `Unreadable` event carrying the whole line as a QString. Then `read` always pushes one event per complete line. I prefer this to logging inside the reader, because the reader shows nothing by design and the callers decide what to print. The partial-line buffering stays the same: a line is parsed only once its newline arrives, which the "end 9" half of the test still checks.

Alongside this I'm adding a `Dark` event, written by `darkLine` as "dark <microseconds>". It says the board has run this long without finishing a pass over the 64 columns, and it is emitted every `kDarkEveryMicroseconds` (500000). Its parsing shares the number handling with "end". Both take one unsigned number and differ only in which event they build.

The `Wiring` enum becomes a struct holding a `generation::PortWiring` and a `both` flag, with a defaulted `operator==`. That ties the reported wiring to the sketch layout's own notion. The text format does not change: "KF", "BA" and "KF+BA" still round-trip, with Both stored as PortsKF plus `both`. The header must include generation/sketch_layout.h. The class also moves from `board` to `simulator`, with the include path changing to match. The CLI's `wiringLine` needs rewriting from a switch into checks on `both` and then `ports`, with its lambda taking the struct by const reference. Other users of `board::SimulatorOutput`, probably the simulation job and the simulator program, still need a look for the rename and for the new variant alternatives. Any `std::visit` over `Event` must handle `Unreadable` and `Dark`.

One edge case is an empty line. `indexOf(' ')` gives -1, the tag is empty, and it becomes an Unreadable with an empty quote, which seems right. Another is a known tag with bad fields, such as a frame with non-hex digits. That is also quoted whole rather than half-parsed.

The tests should pin down several things. First, a garbled frame line yields an `Unreadable` whose `line` is exactly the text without its newline. Second, written frame, dark, fault and wiring lines read back in order after that `Unreadable`, five events in all, with equal fields. Third, a Both wiring compares equal after the round trip. Fourth, "end" is emitted only once its newline arrives. The captured-run test's first event now compares against the KF struct value.